When an encode writes into a caller's chain of output regions, the encoder cannot tell two cases apart: the encoding grew past the room the caller allows, and a new region could not be allocated. Both come back as "no memory". So a photo that simply does not fit looks like a memory shortage, and it may even set off the retry with the standard tables. Callers need the real reason, so they can tell "too big" from "try again later". Some callers also want an encode to fail when memory is short, not quietly produce different bytes.

Today the region source hands back a span, and an empty span means both "nothing more is due" and "the allocation failed". MoveOn falls through to the spare byte in either case. Once that byte is written too, EmptyDestination picks the error only from whether `more` is set: CODEC_NO_MEMORY when a region source exists, CODEC_OUTPUT_FULL when there is none. So OutputBlock reaching its capacity, which is the encoder's bound, is reported as memory short. CodecWrite then treats any CODEC_NO_MEMORY from the first run as no room for the second pass and encodes again with the standard tables. That is probably wasted work for an image that will not fit either way, and the caller never learns the real cause.

The reason has to come from the region source itself, since only it knows whether it refused or failed. I will change NextRegion to return a status and fill the region through a reference. I prefer that over keeping the span and adding a side query, because the answer then arrives with the request and cannot go stale. MoveOn stores the reason in a new field on BufferDestination. It has to persist, because the failure is raised only on the next request, after the spare byte is filled. With no `more` the reason stays CODEC_OUTPUT_FULL. A source that answers CODEC_OK with an empty region is read as CODEC_OUTPUT_FULL too, so the spare byte never fails with a success code.

In CodecWrite the fallback to standard tables is kept by default. A new props flag lets a caller ask for CODEC_NO_MEMORY back instead, for callers that would rather retry later than change the bytes. The header comment has to say that outgrowing jpegMore gives CODEC_OUTPUT_FULL. OutputBlock must return CODEC_OUTPUT_FULL at capacity and CODEC_NO_MEMORY when the allocation fails. Its Prepare and its tests move to the new call form.

Tests should cover several cases. Asking past the bound gives CODEC_OUTPUT_FULL with an empty region. Every region up to the bound comes back CODEC_OK. An encode that outgrows the regions fails with CODEC_OUTPUT_FULL and no fallback run. An encode that ends exactly at the end of a region still succeeds through the spare byte. With the flag set, memory short for the second pass comes back as CODEC_NO_MEMORY.